The main window's risk calculation and the cohort dialog each run long work on a worker thread behind a progress dialog, and each does it its own way. The main window should follow the same path the cohort dialog's jobs follow, with the same progress, cancel and failure handling. A cancelled run should leave everything as it was, so the two windows can no longer drift apart.

Form1::button2_Click runs the risk calculation through run_watched_calculation, which takes the request, the window and progress_delay_ms_ and returns a watched_result. Cancellation is only inferred from an empty outcome after the failure check. The cohort dialog has its own run_job template: a std::thread, a mutex-guarded job_state, a polling QTimer, a nested QEventLoop and a QProgressDialog whose Cancel triggers a stop_request. That is two copies of one idea. I move that machinery into a shared background_job with job_result<T> (value, failure, cancelled) and use it in both places. Form1 builds a background_job with messages::progress_title() and the delay, and hands job.progress() to the request. Inside the job it points request.stop at the stop_request it is given, then calls run_risk_calculation.

With an explicit cancelled flag, I check cancellation first and return without touching the text boxes. Then I show a failure, and only after both checks do I dereference run.value. The cohort dialog becomes a thin member wrapper that sets its work_gate_. watched_calculation's other users still need a look before it can go. Tests should check that a cancel leaves the outputs unchanged, that a thrown exception shows calculation_failed, and that stop requests reach the calculation.